Several serialization tests re-derive byte positions by hand, with magic offset arithmetic, on top of comparing the encoded record with the struct's memory image. These checks duplicate coverage, are hard to read and break whenever a field moves. The tests should check the layout once.

The NoiseProfileBytes test encodes a profile and memcmps the bytes against the struct, which has no padding and whose size is checked at compile time. It then also reads a Cb level and a Cr count through an at16 lambda, and band 1's index as a single byte, with offsets like 4 + 200 * 3 + 8 + 2 * (3 * 7 + 2). If the memcmp passes, those values follow from the fields already set, so the arithmetic only restates the layout. It has to be edited by hand whenever a field changes, and it proves nothing beyond the memcmp on this machine.

I will drop the lambda and the three assertions and keep the memcmp and the decode round trip. The learned-record test has the same kind of offset checks, so I will trim those too. The batch test's Stored helper patches bytes at offsetof positions and rewrites the checksum, which also ties that test to codec internals. I will remove it, its case and the record_codec include. What the remaining tests must still pin down is that the bytes equal the memory image and that decoding restores the values.